Projection tests repeat the same boilerplate for every forward conversion. They declare x/y doubles, call LatLong2Proj, assert it succeeded, then compare formatted values, and they do the same with sentinel values to check refusals. This makes them long and hard to read. Shared test helpers should make a successful mapping or a refusal a one-line check, so the tests state intent directly.

The shared test header already provides text helpers such as RoundTrips. It has no helper for a single forward conversion. So tests like the UPS pole checks and the stereographic scale-switch checks each hand-roll output variables, ASSERT/EXPECT on the bool return, and then compare through Values(x, y). Refusal checks preset x = y = 7 and verify they stay "7 7". I'll add two inline helpers next to RoundTrips. Map returns a gxVec2 and uses EXPECT_TRUE on LatLong2Proj with lat/lon streamed into the failure message. Refuses returns true only when the call fails and the sentinels 7/7 are untouched.

I'll use EXPECT rather than ASSERT, because ASSERT can't be used in a value-returning function. On failure Map still returns xy, possibly unset. The test keeps going, but the failure is recorded. Since the header now uses EXPECT_TRUE, it must include gtest/gtest.h itself. Callers then compare gxVec2 directly, subtract an origin and take .length() instead of std::hypot. The UPS and stereographic tests become the first users.